The command-line tool and the main window each build their own calculation pipeline. Each one works out the locale's number format, formats the run date, fills in the report header, turns the section into report lines and produces RTF bytes. Because the two copies are kept separately, they can drift apart: a report printed by the tool could differ from what the window shows or saves. I want one shared pipeline for both callers, so the CLI's report, JSON and RTF output stay identical to what the window produces for the same inputs, locale and date. The option names and messages should not change.

Today RunCli does everything itself. It builds a TNumberFormat from the QLocale's decimal point and group separator, and it fills a TCalcInputs field by field. It fills a TReportHeader with DesignBy, Comments, AddDesignBy and a RunDate formatted in the locale's short format. It then calls CalculateSection and BuildConversionWarning on failure. For output it joins ReportPaneLines(BuildReportLines(...)) with '\n'. For RTF it pops the trailing newline and calls BuildRtfDocument with the report font and point size. The window probably has its own copy of this, since it keeps a SystemNumberFormat helper. That duplication is the problem: any fix to the header or the RTF bytes has to be made twice.

I will move all of that behind one entry point, RunCalculation, which takes a TRunInputs value plus a QLocale and a QDate. It returns a TRunOutput carrying the number format, the TCalcResult, the warning text, the report lines, the joined report text, and the plain and rich file bytes. The CLI then only gathers inputs and picks which output to write. I prefer this to a smaller helper that only builds the header, because the RTF path and the warning text are also duplicated, and the window needs the number format for its quick panel anyway. Keeping the locale and date as parameters, not reading the system clock inside, keeps the --locale and --date options working and keeps the pipeline testable.

The six separate optionals (bfc, tfc, hw, tw, bft, tft) become a TPlateValues of optionals indexed by plate. The flag parsing looks up kPlates and matches "--" plus each plate's Symbol. That removes six near-identical branches. It relies on the symbols being exactly bfc, tfc, hw, tw, bft and tft, which I need to confirm in the fields header. The "--" prefix check and size test stop a bare "--" or a non-flag from matching. anyDimension and allDimensions become any_of and all_of over Items. The input-file branch copies PlateTexts item by item, so TInputFileData probably needs to hold its texts in the same plate-indexed shape.

Output behaviour must stay byte-for-byte. The report format previously ended every line with '\n', and ReportText joins lines with '\n' without a trailing newline, so I write the text and then one '\n'. RTF was built from the text with its last newline removed, which matches ReportText, so RichBytes should be the same bytes as long as the pipeline uses the same font and size. JSON still prints the section from run.Calculation.Section, and only after run.Ok() has been checked. On failure I print ForTerminal(run.Warning), where Warning has to equal BuildConversionWarning of the error.

The window side needs the same migration: drop SystemNumberFormat and use the run's NumberFormat. The quick panel can switch to field descriptors that carry their own decimals. Includes in the CLI shrink to the new header plus the fields header, with algorithm for find_if, any_of and all_of.

Tests should pin the pipeline under two locales, en_US and de_DE, with a fixed date. They should check the separators, the heading line with design-by and date, the comment lines, a formatted input and property line, and the final line. They should check that ReportText holds no '\r', that PlainBytes uses CRLF line endings, and that RichBytes starts with the RTF header and names the Tahoma font at 10 pt. A "Run Date" heading should appear when AddDesignBy is off. A bad text such as "1,03" under en_US should give the exact error, the matching warning and all outputs empty.